The program's startup and shutdown sequence is copied separately into the headless capture tool and the test runner, and the copies have already drifted. The test runner does not set the title, and neither copy creates the launcher form. An exception that escapes the run is not caught or shown. I want one shared run that every entry point uses, and it should always leave the desktop as it was found.

Right now the capture tool's main and the test harness each call Application->Initialize, CreateForm(Form1) and Run themselves. After that they close Form1 if it never closed, setting Tag to 0 first. The copies differ. The harness skips setting Application->Title and never calls DestroyForms. Neither one creates Form3. If an exception leaves Run, the clean-up is skipped and the window stays on screen. I'll put the sequence in one function in this file and declare it next to applicationTitle. It will initialize, set the title, create Form1 and then Form3, and run. Any std::exception gets caught and shown in a MessageBox under the title. After that it always does the Form1 tear-down and DestroyForms, and it returns 0 as the exit code.

The callers keep setting OnModalShown before the call, so the headless launcher answer still works. A shared function is better than patching each copy, because it stops them drifting apart again. Tests should check three things. A headless run exits with Form1 closed. The display-mode quit path still tears the window down. A thrown std::exception reaches the message box and the forms are still destroyed.